File paths given on the command line, or taken from environment variables such as XDG_DATA_HOME and HOME, are mangled when they hold non-ASCII characters. This is probably a Windows problem, where a std::string is read in the local code page rather than as UTF-8. As a result, midi check and the other commands that open or write files fail on names with accents or other scripts. Those UTF-8 names should reach the filesystem intact on every platform.

In the midi check command, the `file` string from CLI11 goes straight into `ConvertToProducts`, which takes a filesystem path. That means an implicit `std::filesystem::path` constructor does the conversion. On Windows that constructor reads narrow strings in the active code page, not UTF-8, so any non-ASCII name comes out wrong. The same implicit conversion happens in many other places: the trace `SaveTo`, `RunSend`, the `--repository` dir, `WriteFileAtomically` in combine, the import name list, `ReadWholeFile`, `CMidiReader::SetPath`, `CMidiFile::Load`, and the paths built from `filename().string() + suffix`.

Rather than change every callee to take `u8string`, I'm adding one helper, `PathFromUtf8` in common/Utf8Path.h, and using it at each point where a string becomes a path. This keeps the function signatures as they are. The import loop has to build its paths one at a time, because the range constructor would convert implicitly. Still to check: `.string()` going back out may not give UTF-8 on Windows, so the round trips through `stem().string()` need a look. A test should pass a non-ASCII name through `PathFromUtf8` and check that it opens the right file, and that `FittedPath` keeps the name intact.